When a queued media item keeps failing to load, the missing-media health report only says how many failures there were and when the next try is. It should also say what the last failure was, so that operators can see why media stay missing without digging through logs.

Today ApplyVisitEnd only counts failures: on kFailed it increments item.failures and sets retry_at from RetryWait, and on kProgressed it resets both. The error itself never reaches the queue, so PlanHealth::Reason can only report a count and a time. I'll give QueuedMedia a last_error string and pass the error into ApplyVisitEnd. On kFailed the error is moved into last_error. On kProgressed last_error is cleared together with failures, so a stale message does not outlive recovery. kDone and kHeld leave it alone. I'm giving the parameter a default of empty string so that existing callers that never fail still compile.

The error has to travel through PassItems::Ended and the locked implementation in Loader. QueuedItemState needs to copy it out in QueuedItems so that Reason can append " (last error: …)" when it is non-empty. The pass code that reports kFailed probably needs to supply the "<message>: <error>" text. The 404 test should pin down the exact string.